When an indicator runs in collect mode, every step validates its arguments again, even though the scalar arguments are already checked once for the whole collect. On long series this repeats work for nothing. A single step should still validate its arguments.

Right now `run_step` calls `def.validate(args)` when a validator exists, records the runtime state through `state.rt.record(state.rt.read())`, and then calls `def.step`. `run_collect` builds `args` for each position, sets `given`, and calls `run_step`, so validation runs on every iteration. The scalars are meant to be checked once for the collect. I still need to confirm that the earlier part of `run_collect` really does that check before the loop, because skipping per-step validation is only correct if it does.

I pull the step body into a helper inside an anonymous namespace that assumes its arguments are already valid. `run_step` keeps validating and then calls the helper, so single-step callers behave as before. The collect loop calls the helper directly. I'm also replacing the read-then-record pair with `state.rt.update()`. That should be equivalent, but I need to check it. Tests should pin down that collect results match repeated `run_step` calls on valid input, and that a direct `run_step` with bad arguments still fails validation.